A quiet recording imported for the robot loses sound it should keep. Silence at the ends is judged against a fixed level, so a quiet take has real sound trimmed away, or is refused as silent outright. Trimming should follow each recording's own loudness. True silence should still be refused, and a recording that yields no samples at all should get its own refusal.

Today TrimSilence takes a threshold in dBFS, and callers pass SilenceThresholdDbfs, a fixed -50. It strips samples under that level from both ends, and it strips everything when nothing reaches it. A tone recorded 53 dB under full scale therefore has no sample above the threshold. It empties out and is refused as "silent", even though normalizing could raise it to the target loudness. I want the threshold tied to the recording's peak: anything more than SilenceBelowPeakDb (50) under the peak counts as silence, and there is also an absolute floor, SilenceFloorDbfs (-90). Without the floor, a recording of pure 16-bit noise would be judged against its own tiny peak and kept. A fixed threshold that is merely lower would still cut quiet sounds, so it is not enough.

TrimSilence loses its threshold parameter and measures the peak itself. ConvertRecording and the fuzz harness change to match. In ConvertRecording, an empty resampled result now fails as "too short" before trimming, so that only a trim that empties the sound means "silent". The tests should cover a quiet tone at -53 dBFS reaching target loudness, all-zero audio refused as silent, and a two-sample blip refused as too short. With the relative threshold, a lossy codec's edge smear may be kept, so the length tolerance should widen and pitch should be counted away from the edges.